When a line handler passed to run_program_lines throws, the function closes the pipe and waits for the child. That wait only ends once the child next writes and gets killed by the broken pipe. A child that has gone quiet, such as one sleeping, can therefore hang the caller until it finishes on its own, possibly a long time. The child should be ended promptly and reaped whatever it is doing, including when it ignores the polite stop signal, so that nothing is left behind.

Today, when the consumer throws inside read_all, the catch block resets child.output and calls finish(child.pid, result), which does a blocking wait. The header comment admits the assumption: the child "ends at its next write". That holds for something like yes, which is exactly what the current test uses. It does not hold for a child that writes a line and then sleeps, or one that spins without writing. The caller hangs for as long as such a child keeps running. If the child ignores SIGPIPE, it may never end.

The fix I want is to end the child actively instead of relying on the closed pipe. I will send SIGTERM first so well-behaved programs can clean up. Then I poll waitpid with WNOHANG in short usleep steps, for about a second in total (100 steps of 10 ms), treating EINTR as a reason to keep polling. If the child still has not been reaped, I send SIGKILL and fall through to the existing finish. Because the child is not reaped before the kill calls, its pid cannot have been reused, so signalling it is well-defined. On an early reap I fill wait_status and status the same way finish probably does, which is worth checking. The header comment for run_program_lines and the comment on read_all need updating to describe this.

The test should cover three children: yes, a shell that echoes a line and then execs sleep 30, and a shell that traps TERM away, echoes, and busy-loops. For each one it checks that the handler ran exactly once, that the call returned well under the natural runtime (five seconds is generous), and that waitpid(-1, WNOHANG) fails with ECHILD, meaning no child is left.